The table and cache setup code has a private floor-of-log2 helper. The allocator computes its size classes with a separate counting loop. These are two hand-written bit-counting routines for the same job. I want a single shared definition that both places use, so the power-of-two arithmetic stays consistent and is maintained once.

Today `log2Floor` lives file-locally next to `tarnInitTable` and `tarnInitCache`. It feeds the subtable shift, the queue length, the cache slot rounding and `cacheShift`. The allocator's `classOf` runs its own loop, increasing `k` until `1 << k` reaches `bytes`, which gives a ceiling log2. I'll move the floor routine into the shared internal header as an inline function beside `tarnCacheRoomFor`, named with the package prefix. I'll drop the local copy and switch all four call sites to it. For `classOf`, the ceiling can be written as the floor of `bytes - 1` plus one, so no second loop is needed.

That identity breaks at the low end. For `bytes` of 1 it gives 1 instead of 0, and for 0 it wraps around. `arrayBytes` never returns less than `1 << kSmallestClass`, so this is probably harmless as long as that constant is at least 1, which I should confirm. A test should check that `classOf` matches the old loop across exact powers of two and their neighbours from the smallest class upward. It should also check that the floor helper returns 0 for both 0 and 1.